The fast decoding loop of the inflater spends several instructions per symbol just pulling the bit count out of each fast table entry before shifting and subtracting, and again when masking off a length or distance value's extra bits. On x86 much of that is redundant work in the hottest loop. I want the fast loop made cheaper per symbol, with a further gain on the BMI2 build, while the decoded output, the result codes and the reader's state at every exit from the loop stay exactly as they are now, on both the BMI2 and the generic builds.

Today each fast entry packs the code's total bit count in its low byte, the extra-bit shift in the next byte and the base or literal in the upper half. Every literal, length and distance calls r.drop(entry & 0xFF), which shifts bits and subtracts from count. fastValue builds a mask from entry & 0xFF and shifts by the second byte. So each symbol has an explicit byte extraction before the shift and subtraction, and a mask computed from a count. These are small costs, but they sit on the critical path of a loop that runs once per symbol.

x86 shifts already take their count modulo the word's width, so bits >>= entry & (WORD_BYTES * 8 - 1) compiles to a plain shift by the entry register. For count, I can subtract the whole entry instead of its low byte. Because count's low byte always holds at least the bits the code uses, the low-byte subtraction never borrows, so the low byte stays exact. Only the bytes above it turn into garbage. I'll add a dropFast that does this, and an exactCount that truncates count back to its low byte.

The catch is that every reader of count inside the fast loop must look only at the low byte. The loop's own condition tests r.in and pos, not count, so that part is fine. refillFast does read count, so I have to mask the shift by WORD_BYTES * 8 - 1 and mask (count >> 3) by WORD_BYTES - 1. After a refill, count's low byte stays below the word's bit width, so both masks are exact, and on x86 the shift mask is free. The count |= ... line leaves the garbage above the low byte untouched, which does no harm. Every exit from the fast loop then needs exactCount before normal code sees count. That means the end-of-block path before goto done, the slow-distance fallback before readValue, and the point just after the do-while, which also covers the FAST_SLOW break. I prefer this to keeping a separate byte-sized count field, because that would add moves or zero-extensions, and avoiding those is the whole point.

For values, BMI2's bzhi zeroes bits from an index taken from its operand's low byte, which is exactly where the entry keeps its bit count. So __builtin_ia32_bzhi_di(bits, entry) replaces both the mask construction and the byte extraction. I'll make fastValue a template on a Bmi2 flag, specialize the true case under INFLATE_BMI2 with target("bmi2"), and template decodeSymbolsBody the same way. decodeSymbolsBmi2 instantiates the true version and the generic decodeSymbols the false one. The specialization assumes a 64-bit BitWord, which probably holds wherever INFLATE_BMI2 is defined, but I still need to check that.

The edge cases are the transitions. The first is an end-of-block code met directly in the fast loop. The second is a fast length followed by a distance code too long for the fast table. The third is leaving the loop on a FAST_SLOW literal/length entry near input or window limits. The fourth is 32-bit-word builds, where refillFast runs between length and distance while count still carries garbage above its low byte.

Tests should inflate streams that hit each of those exits and check the output byte for byte against expected data. They should run once with BMI2 forced on and once forced off through inflateBmi2Chosen, and also on a 32-bit configuration if one exists. Long runs of literals, and lengths and distances with many extra bits, would pin down the bzhi path and the triple-literal unrolling.